Running the metrics command over a long list of model files uses memory that grows with the number of files, not with the number of jobs. A slot is kept for every file, and when the table writer falls behind, the workers can load and measure far ahead and park their results. Even after a file's rows are written, the emptied result can keep its string buffers. Large batches can run out of memory for no good reason. The run should hold only a few files' results per job at any time, with unchanged output, order and failure reporting.

Today `Execute` allocates `results(total)`, one `TFileResult` per file. Workers fill `results[i]` and `emit` writes them in order. Nothing ties how far the workers get to how far `emit` has got, so with a slow writer almost every file's patches, series and metrics can be alive at once. Freeing is also weaker than it looks. Both `emit` and the failure branch of `work` reset the slot with `result = TFileResult()`. A string move-assigned from an empty one can keep its old buffer, so the capacity of members such as `Reason` can stay in the slot.

The fix has two parts. First, I bound the slots. `TOrderedParallel` is getting a `Slots(total, jobs)` query, and its run promises that an item starts only while fewer than that many items are started but not yet emitted. Given that, I can size `results` to `Slots(total, jobs)` and put item i in `results[i % results.size()]`, both in `work` and in `emit`. Item i's slot is never reused before `emit(i)` has run. I compute `EffectiveJobs(options.Jobs)` once, so the slot count and the job count passed to `Run` cannot disagree. Second, for real freeing I add a small `Release` helper. It `std::exchange`s the slot with a fresh `TFileResult` into a local that is destroyed at once, so every buffer the old value owned goes with it. A plain reassignment, or clearing members one by one, would leave capacity behind. The failure path in `work` uses it too, so a partly built result is dropped before `Failed` and `Reason` are set.

On edge cases, `Slots` returns at least 1, even for zero files or zero jobs, so the modulo never divides by zero. With few files it returns no more than the file count, so small runs do not over-allocate. The whole scheme rests on the ring property of `TOrderedParallel`. If `Run` could start item i + `Slots` before `emit(i)`, results would be silently overwritten. That is why the bound belongs in `TOrderedParallel` and its own tests, not as an assumption made here. The table computation that collects outcomes is moving to the same per-file appending, so it no longer keeps every file's metrics either.

Testing needs two things. The ordered-parallel test should use a deliberately slow emit to check that no slot is overwritten before its emit and that the look-ahead never exceeds `Slots`. It should also fix `Slots` for tiny inputs, including the zero case. For this run, a batch of more files than slots, with failures mixed in, should still produce the same rows, in the same order, with the same failure messages as before.